The test sources no longer follow one consistent layout. Some files put the gtest include before the standard headers and others after. Single-statement loop bodies sit on the same line as the `for`. Trailing comments are aligned with varying padding, and long expressions run well past the width the rest of the code keeps to. Running the project formatter over the tests therefore produces churn, and reviews mix style noise with real edits. I want the tests brought into the project's formatting style with no change to what any test checks. That way later formatter runs leave them untouched.

In the CLI info test, the gtest header is included before the standard library headers. Two trailing comments, marking the Windows-1252 and UTF-8 names, are padded with extra spaces. The expected JSON pieces for pageA, pageB and the full output are built on very long lines. The other test files have the same problems. One-line `for` loops put the body after the header, as in PageBytes, the IclNames name loops, and the Page and PngPage builders. The IclWrite header checks use column-aligned comments with at least two spaces before them. Include order varies between files.

I want this to be a pure reformat. Standard headers such as cstdio and filesystem go first, followed by a blank line and then gtest. Trailing comments take a single space and lose their extra padding. Loop bodies move onto their own indented line. Long string concatenations break after a `+`, with the continuation indented under the assignment. I am choosing not to hand-edit only the worst lines, because the point is that the formatter's output and the checked-in source agree everywhere. A partial cleanup would just come back as churn on the next run. The escapes need care. Byte sequences like `\xE9`, `\xC3\xA9` and `\xE2\x82\xAC` and the escaped quotes must stay exactly as they are, because a split must never land inside a string literal. Comma expressions such as `(void)e, ++entries` must keep their meaning when moved to their own line.

Nothing new needs a test. The check is that the full suite builds and passes unchanged, with the same expected JSON text and the same byte offsets in the IclWrite layout checks. Another formatter run over the tests should then produce no further edits. Other test files not yet touched probably need the same pass, and I still need to look at them.